When the length field of the last arrangement in a library file is damaged, recovery loses that arrangement, and the notice says "4 of 5 arrangements were read; entry 5 could not be read", even though its bytes run whole to the file's end. Nothing after it marks where it ends, because no tag follows it. The file's end should count as that proof. The last arrangement should be read as written, together with any empty entries that trail it. A damaged last entry should not cost an arrangement whose bytes are all there.

Today a counted record at a tag with a wrong length is read whole only when it sits between two proven starts. It takes its arrangement plus the zeros up to the next tag, and only when nextTag is before the end. The count's last arrangement has no tag after it, so it falls through to being wrong and is lost. The file's end proves where the count's last entries end just as a tag does. So when nextTag equals size and the length is wrong, I accept the record if it is the count's last and the rest is its zeros. I also accept it if the zeros are exactly lengthFieldSize times the empty entries the count has left. In that case the record ends at chunkEnd, so those empties are read after it. The check for a misplaced field stays limited to records before a tag.

cutShort also needs a change. An entry cut by the file's end whose tag proves its whole arrangement is present is not really short. The header comments, the cutShort doc and the panel test's expected notice all change with it. Tests should cover a lying length on the last arrangement: short values, values near whole size, and digits of 128 or more. They should also cover three trailing empties, and check that writing back what was read reproduces the original image.